The call location recorded for console calls is found by taking one off the return address, with only 32-bit ARM under GCC or Clang clearing the Thumb bit first. That is wrong on machines whose return address is not just past the call. On SPARC it is the call itself, on PA-RISC and MIPS before release 6 it lies past a delay slot, and PA-RISC keeps a privilege level in its low bits. MSVC on ARM is also missed. There the location falls outside the call instruction. Every supported architecture should get a byte of the call itself.

Today IGRA_CALL_LOCATION has three working branches besides WebAssembly. MSVC subtracts one from _ReturnAddress(). 32-bit ARM under GCC or Clang masks off the lowest bit and then subtracts one. Everything else subtracts one from __builtin_return_address(0). The rule behind all of them is that the return address sits just past the call, so one byte back lands on the call's last byte. That holds for x86, ARM64, POWER, RISC-V and the like, but not everywhere the code may be built.

The failures differ by machine. On SPARC the value the compiler gives is the saved %o7, the address of the call instruction itself, so taking one off lands in whatever comes before the call. On PA-RISC and on MIPS before release 6 the return address is 8 bytes past the call, beyond its delay slot, so one back lands in the delay slot instruction rather than the call. PA-RISC also keeps the privilege level in the two low bits. The MSVC branch never clears the Thumb bit, although MSVC can target ARM (_M_ARM), so the location ends up one byte off there too.

I could add more #elif branches to the macro, each with its own arithmetic, the way ARM is handled now. That spreads the knowledge across the MSVC and GCC/Clang arms: ARM under MSVC would need its own copy. Instead I want the macro to stay a thin wrapper that only reads the return address the compiler's way. A constexpr helper in igra::console then applies one step per architecture, made of a mask of flag bits and a signed offset to the call's last byte. The SPARC offset is +3, reaching the last byte of the 4-byte call. For PA-RISC and pre-R6 MIPS it is -5, the last byte of the call 8 bytes back. ARM clears the lowest bit and takes one off, and the default stays at minus one. The MIPS condition has to leave release 6 out, since it has calls without a delay slot. The macro names the helper with a fully qualified ::igra::console path, because it is expanded at call sites outside the namespace. The header comment also needs rewording so it no longer promises "return address minus one". The WebAssembly branch keeps returning 0 and does not go through the step.

The offset is a signed value added to an unsigned address, so I cast it and rely on wraparound for the negative cases. That is well defined for uintptr_t. Masking happens before the offset, so ARM turns an odd Thumb address into the even call end minus one, as it does now.

Because the helper is constexpr, a test can pin it down on the build machine without any calls. On a default target, an address maps to itself minus one. On the ARM build, an odd address maps to the even address below it minus one. The others can be checked where there is a cross build. It also seems worth checking on the host that a noinline function's recorded location falls inside the bytes of its caller's call, or at least before the return address. Other callers of IGRA_CALL_LOCATION probably need no change, since the macro keeps its name and type. That still needs a quick look.